The regulator-record API gives a record's time in two ways: as whole seconds and as a TDateTime. The date form is only a thin wrapper around the seconds form, which doubles the surface to document and test. Keep only the seconds form, so that callers and tests use one way to read a record's time. The two-digit-year rule and the handling of invalid stamps must stay as they are.

RecordDateTime calls RecordSeconds. It returns false when that fails, and otherwise converts the result with FromSeconds. It adds nothing a caller can't do in one line, and the header comment has to describe both functions in one breath ("or as a date"). I'll drop it from the header and the source and reword the comment so it speaks only of seconds since 30 Dec 1899 (ToSeconds), keeping the note that a year byte above 99 makes the stamp invalid. Any remaining callers of RecordDateTime still need a look; they can call RecordSeconds and convert with FromSeconds themselves.

The test for valid stamps currently goes through RecordDateTime. I'll rewrite it against RecordSeconds with an int64_t. For the 24-02-29 23:59:59 stamp I compare the seconds directly with ToSeconds of the encoded date and time. That is cleaner than comparing doubles, and it also pins the leap day. For the year-rule edges, 80 meaning 1980 and 79 meaning 2079, I convert back with FromSeconds and compare against EncodeDate. Those are midnights, so the round trip should be exact. The test should keep pinning exactly these boundaries of the two-digit-year rule.